Terminal stop signals sent to a forked child or to a test-started program sometimes never arrive, because the system discards them when the process sits in an orphaned process group. The probe's classification of each signal's default action, and the tests that deliver every stopping signal to the program, therefore give unreliable results. Both need to see these signals actually take effect.

SignalDefaultOf forks a child, resets the signal to SIG_DFL and then watches what the child does. The child stays in its parent's process group. If that group counts as orphaned, meaning no parent in the same session but outside the group looks after it, the kernel discards SIGTSTP, SIGTTIN and SIGTTOU. The child then neither stops nor ends, and the probe can report Neither for signals whose real default is Stops. Programs launched through QProcess in the ProgramEnd tests and in Measure can hit the same problem. I want the child to call setpgid(0, 0) right after fork. That gives it a group of its own inside the session, and the test process is its parent outside that group, so the group is not orphaned. Blocking or ignoring these signals would not help, because the whole point is to observe the default.

For the QProcess case I am adding OwnProcessGroup, a small inline helper that performs the same setpgid call, and passing it to setChildProcessModifier in both call sites. It runs in the child between fork and exec. A test should check that every terminal stop signal is classified as Stops and that the unit is left stopped when the program is suspended by one.